The library editor's main window can only rename libraries, edit their notes and open existing components and packages. Everything else in the navigator and the File menu does nothing. You cannot create, add from the browsers, rename, copy or delete components, aliases or packages. There are no overviews of components by package or of aliases. Libraries cannot be closed one at a time or all together. Closing the window drops unsaved editor changes without asking. These actions should work, and closing should ask before edits are lost, because otherwise there is no safe way to maintain a library.

Today the window class wires the navigator's rename, notes, open-component and open-package actions, plus the File menu's new, open, print, export, import and quit. The navigator already offers many more actions: create, rename and delete for components, aliases and packages, add and copy for components and packages, the two overviews, and close library and close all. None of them are connected to anything. The File menu's close and close-all are also unconnected. The only way a library leaves the list is the import path. There `CloseLibraryForImport` tears down a library's editor tabs and deletes the library without asking. The destructor simply closes every editor window. There is no `closeEvent`, so unsaved editor changes disappear silently.

I want one closing routine that import, the close actions and window shutdown all share. `CloseLibrary(library, silent)` replaces the import helper. With `silent` set it keeps today's behaviour and drops changes, which is what import needs, since the user has already agreed to the replace. Without it, it asks about the editors' changes. Saving goes through `SaveEditors`, which also reports any libraries that could not be written. Discarding goes through `DiscardChanges`. The function returns false when the user cancels or the library could not be written, so callers can stop. `CloseAll(final)` does the same across every library. When `final` is set the window is going away, so the question offers no cancel. That is why the destructor now calls `CloseAll(true)` before the existing editor teardown. `closeEvent` calls the non-final variant and ignores the event when it returns false. The Quit action still ends the event loop directly and bypasses `closeEvent`. That is the reason the destructor must ask too.

For the object actions I share as much as possible. `AskNewName` wraps the rename dialog for new objects. `CopyObject` takes two callbacks: one checks whether a name is taken, the other makes the copy. Components and packages differ in their namespaces; a component name must not clash with an alias. The callbacks let one routine hold the prompt, the refusal of empty or taken names, the write and the announcement. Adding from the component browser hands a new copy to the window, which takes ownership. The packages that come with the copy are added too. The add is refused when the name already exists as a component or an alias in the active library. Packages from the package browser are not owned, so only a copy is added. `LibraryTitle` and `NameList` are static helpers for message boxes. `NameList` gives one name per line after "- " for fewer than 15 names and joins with ", " otherwise, so large deletions stay readable.

Renaming or deleting a component touches open editors. `ComponentEditors` finds all editors of a component so I can update or close them. `OpenComponentEditor` finds the single one marked open, which is probably what gates reopening. The `EditorWindows` helper lists tabs per library, or all tabs for null, in creation order. It matches the order the old import helper used. A library that cannot be written must keep its editors' changes. It must also stay open so nothing is lost.

Edge cases need care. A cancel partway through a close-all must leave everything open. Closing the active library must pick another one as active, as the import helper did. A final close cannot be cancelled. The existing import test leaves an editor with changes. Once the destructor asks, that would block with nobody to answer, so the test has to clear the changed flag first.

Tests should pin down three things. A silent close of a library with changed editors removes the library and its tabs. A cancelled close keeps both. A failed write keeps the changes. They should also cover the refusal of a component whose name matches an alias, and the two formats of `NameList` around the 15-name boundary.